INT4 weight quantization currently has only one rule: each group's scale is its largest magnitude divided by the top code, rounded to BF16. That rule is quick, but it lets one outlier stretch the scale, so most values in the group land on only a few codes and the reconstruction error is larger than it needs to be. I want a second INT4 rule that chooses each group's scale to minimise squared reconstruction error. Callers should be able to pick it by name ("mse" next to "absmax"). It should run on the Scalar, AVX2 and AVX-512 levels, and every level must give bit-identical results.

Right now this file keeps two private helpers in an anonymous namespace. `quantize_value` scales a value, rounds half away from zero, clamps it and sends NaN to 0. `group_scale` finds a group's absolute maximum, divides by qmax, rounds that to BF16 and returns the inverse of the rounded scale. `ref::quantize_int4_rows` and `ref::quantize_int8_rows` are built on these helpers. A `KernelTable` with Scalar, AVX2 and AVX-512 entries, holding two function pointers and a width of 1, 8 or 16, dispatches through `for_groups(gs)`. Absmax is the only way to choose a scale.

The least-squares rule needs the same primitives, meaning the same BF16 decode, the same rounding and the same scale rounding, and it needs them in the scalar reference and in the vector bodies alike. If each copy writes its own rounding, the copies will drift apart on ties and NaNs. So I'm moving the helpers, and the per-group search itself as `quant_simd::mse_group`, into a shared header. This file then pulls them in with using-declarations. The reference loop shrinks to a driver. For each row it zeroes the packed words, then for each group it calls `mse_group` with a scratch buffer of `gs` floats and a callback that ORs `q + 8` into nibble `k % 8` of word `k / 8`. The group's BF16 scale comes back as the return value. Because the callback is given only a position and a code, the reference doesn't need the groups to line up with 32-bit words, and it stays written position by position like the absmax rule.

I could have put a rule flag on the existing int4 entry point. A separate kernel slot keeps the absmax path unchanged and lets each level ship its own vectorised search. So the table gets a third pointer, `int4_rows_mse`, for Scalar, `avx2::` and `avx512::`. The public `quantize_int4_rows_mse` routes through `for_groups(gs)` just as the other two entry points do. The AVX2 and AVX-512 files need matching bodies. `quantize_int4` takes a `Quantizer` and branches between the two entry points. `quantizer_name` and `parse_quantizer` map "absmax" and "mse". The dispatch-coverage list gets an entry for the new function, and the matmul benchmark gets a quantizer section, also reachable on its own through `--quantize`.

The edge cases are the ones the search can go wrong on. A NaN in a group must not take over the scale. An infinity must not produce garbage codes. An all-zero group must still get a valid scale, which is probably 1.0 as under absmax. Values around 1e-37 can underflow the candidate scales, and values around 1e31 can overflow the squared error. Values already on the code grid should come back exactly, in both the ascending and the mirrored layout. Candidates that land on exact halves hit rounding ties, and the test comment for that row expects ties to go to even.

The tests need to pin down two things. First, across group sizes 8, 16, 24, 32, 48, 128 and 256, every level's packed words and scales must equal what `ref::quantize_int4_rows_mse` produces, with rows 1 to 4 seeded with the hostile groups above. Second, a table of single-group cases must state the expected outcome: either an exact scale and codes, or a result identical to absmax where the search should change nothing. A squared-error helper that dequantizes through the scales lets a test check that the search beats or matches absmax on ordinary data.

One more point: the per-row zeroing of `out` before the OR loop is necessary. `quantize_int4` allocates the output fresh, but the reference can also be called on buffers that already hold data. The tests do exactly that, writing into `want.packed` after a previous run.